The eclipse code only gives a finished German text such as "Sonnenfinsternis total: " followed by a time. Any caller that just needs to know whether a solar or lunar eclipse falls on a day, and of which kind, has to build that string and then inspect it. That is wasteful, and it ties day-marking logic to display wording. I want a direct answer per day: which eclipse type is shown, or none, with the same priority as today (total, annular, partial for the sun; total, partial for the moon). The existing texts must stay exactly as they are.

Today `SolarEclipseText` and `LunarEclipseText` go through the helper `EclipseTextOf`. For each type in priority order, the helper calls `FindEclipse`, formats the instant with `EventTimeText`, and returns the label plus time, or an empty string when the instant is not on the day. The text functions keep the first non-empty result. So "is there an eclipse today, and which?" can only be answered by formatting a time string and testing it for emptiness.

The time module now has `EventSecondOfDay` and `IsEventOnDay`. They are documented as the same on-day test as `EventTimeText`, without producing the text. That makes the fix simple. I add `SolarEclipseTypeOnDay` and `LunarEclipseTypeOnDay`. Each loops over the types in the existing order, asks `IsEventOnDay` about `FindEclipse(type, offset, ...)`, and returns the first match, or -1. The text functions then take that type, pick the label, and append `EventTimeText` for the same instant. `EclipseTextOf` becomes unnecessary. I prefer this to keeping the string path and having callers check `empty()`. The type query is what other code, such as day marking, actually wants. Keeping one source of truth for the priority order also prevents the text and the type from drifting apart.

The text path now computes `FindEclipse` once more for the chosen type. With a `LunarInstantCache` that is a lookup. Without one it repeats the search, which I accept for a display function. I depend on `IsEventOnDay` agreeing with `EventTimeText` being non-empty, as the header states. Otherwise a day could get a label with no time after it. Because the label is chosen only after `IsEventOnDay` succeeds, the "none" case still returns an empty string.

`SearchLunations` changes alongside this. It now walks integer lunations k from the truncated −35-day estimate to the truncated +2-day estimate, and hands `instantOf` the integer k instead of the fractional estimate. So the lambda in `FindEclipse` no longer truncates for the cache key. It passes k both to `cache->Get` and to `EclipseInstant`. The phase code gets the same treatment in `FindPhase`. One thing I still need to check: `EclipseInstant` with an integer k must return what it returned for a fractional estimate in the same lunation. It presumably applies `phaseOffset` and rounds internally, but that should be confirmed rather than assumed.

Tests should pin down several things. On every day in the supported range, each type query should agree with the text: -1 exactly when the text is empty, and otherwise the type whose label starts the text. The priority order also needs coverage, in case a total and a partial both land near one day. The phase search already gets a test comparing it with the old day-by-day loop. A similar comparison for `FindEclipse` at offsets 0 and 0.5 would cover the k-passing change for eclipses.